On high-density screens the clock comes out wrong. Its geometry is derived straight from the screen's twips per pixel, so at 144 or 192 dpi it is laid out on a fine grid instead of at a readable size. A desktop that states a scale factor to Qt programs, for example QT_SCALE_FACTOR 2, is ignored entirely. On a dense or scaled desktop the clock should look like the ordinary 96 dpi clock enlarged by the desktop's factor. Screens up to 120 dpi should keep behaving exactly as they do now.

Today ReadSettings takes only the screen's two ratios and the command line. ApplyScreen rounds those ratios into ClockState::twipsPerPixelX/Y, and every default and derived size follows from them. DeriveGeometry checks the window width by dividing windowSize by twipsPerPixelX. A 192 dpi screen therefore gets a ratio of 7.5. Nothing records a scale, and the factor the desktop states to Qt never reaches this code.

I want one decision point that returns a layout. Up to 120 dpi (ratio at least 12 on both axes), with no stated factor above 120/96, it keeps the screen's own ratios unrounded and a scale of 1. Otherwise it uses the nominal 15 twips per pixel and a scale. The scale is the stated factor when there is one, and otherwise 15 divided by the denser axis's ratio. I will not multiply the stated factor by the dpi factor, because a desktop that sets one usually adjusts its dpi for the same scaling. The scale is held at no less than 1 and no more than 8, and a NaN counts as none: the comparison against 1 fails for NaN, so it becomes 1. ReadSettings gains a defaulted optional for the stated factor. ApplyScreen takes the layout and stores layout.scale in ClockState. The width check then has to measure in device pixels, which I plan to do through Pixels(s).DeviceX.

Tests should be table-driven over dpi and stated factors. They should cover the 120 dpi boundary, a ratio just under 12, the cap, factors below 1 and NaN, and a single dense axis. A second test should check that the dense geometry in twips equals the 96 dpi geometry and only the scale differs. The fuzzer's ratio table and dot-row check probably need to account for scale as well.